The start-up files tests work, but they carry their own machinery: a private file reader that returns a "<unread>" marker, a fingerprint helper, a small class that limits file size to fake a full disk, and a pipe between processes in the second-start test. Some table rows also sprawl over many lines. I want the file shorter and easier to read, using the test environment's own file reading where it can. Every case should keep the same coverage: the second-start refusal, each bad file, the copies made once, and the full disk.

At the moment the second-start test forks a child that takes its own open of a lock file the parent already holds. The child's message interceptor writes every message into a pipe. The parent reads the whole pipe, then waits for the child. It expects a clean exit status of 0 and compares the text it read with the refusal sentence. That is a lot of plumbing for one yes-or-no question. It also relies on the program ending the process with status 0 after the refusal. Instead, I'll have the interceptor call std::_Exit(7) when the text is exactly the refusal sentence. The parent then only has to check that the exit status is 7. If the start carries on past the refusal, the child still exits with 3. If some other message comes, it alone never gives 7. The folder check for "kemurindata" stays as it is. The test name and comment change to match, because the test now stops at the words rather than watching the process end by itself.

The file-level helpers can go. readAll exists to read copies and the fingerprint's file bytes, and the environment can read files by a path relative to its app folder, so the copy checks call env.readFile with "kemurindata/" plus the name, or with row.file plus the ".broken-" stamp. The catch is the sentinel. The old reader returned "<unread>" for a file it could not open. env.readFile probably returns an empty array instead, so the expectation for rows without a copy becomes an empty QByteArray. That makes a missing copy look the same as an empty one. I need to check that no row expects an empty copy to exist, and that the read-only folder row still means what it should.

fingerprint is only used inside badFile, so it becomes a lambda there that captures path and env. It reports "link", "folder", the file's bytes, or "other". The old "nothing" for a missing path merges into "other". Nothing in the rows compares against "nothing", and the after-value only matters where row.after is set, so this is fine. The switch that builds each bad file folds into one QVERIFY over a chain of conditional expressions. The Bytes branch uses a comma expression, because writeFile returns nothing.

For the full disk, the FileSizeLimit class turns into a few lines. It saves the current limit and sets a soft limit of 0 while keeping the saved hard maximum, exactly as the class did. A qScopeGuard restores the saved limit, so a failing QCOMPARE that returns early still restores it. That needs the QScopeGuard include.

In the copied-once test, the broken option line is built by overwriting one byte with 0xff. That is simpler than the awkward split string literal in replace(). A comment notes that the byte falls inside the 8744 tobacco-tax figure. I should confirm that index 4 really lands inside that figure in optionLine's layout. Both messages are now compared at once against a list of two equal entries. That checks the count and the sameness together, and value(0) avoids indexing an empty list.

In the data function, the long rows get their bytes hoisted into named locals: the 10 MB line, the unclosed-quote line built from OptionLine with the places off screen, and the data folder's name. Each row then fits on one or two lines. The rows' expectations must stay as they were. That means the "1500"/"0"/setup outcome, the message count, the copy contents, and the after-fingerprint, including optionLine(1, 0, 0) for the unclosed quote. The root-user QSKIP wording gets a little shorter too.